During a deployment, a wait with no sign still holds OK and Cancel down. Nothing is on screen to explain why, so the buttons just stop responding. A sign-less wait means nothing is left to wait for. In that case the player's buttons should stay usable and nothing should change visibly, just as if no wait had been entered.

CDeployWaitShown's constructor currently calls HoldButtons(true) whether or not a sign is passed, and only the banner drawing checks for null. End() always clears the banner and always calls HoldButtons(false). So a null sign still disables the buttons until End() runs, with no banner to account for it. That contradicts the class comment, which says a missing sign means there is nothing left to wait for. I'll record whether the wait is shown in a const member set from sign != nullptr. If it isn't, the constructor returns early. In End(), the release of the buttons is guarded by the same flag, so a non-shown wait never sets button state in either direction. That matters because releasing could otherwise re-enable buttons that some other code has disabled on purpose.

An alternative is to have callers not build the object at all when there is no sign. But the RAII shape and its End() guard are convenient for callers, and keeping the rule in one place is simpler. I'll leave ClearWaitingBanner unconditional in End(), since clearing an absent banner is probably harmless; that is worth a quick look. The comment needs rewording to match.

A test should check three things. With a null sign, OK and Cancel stay in their prior state both during and after the wait. With a sign, they are held down and then restored. Calling End() twice does nothing the second time.